The two million-line reader benchmarks, one for the plain quote file and one for the file with ISO dates, are near-identical copies of the same loop. They differ only in which file they read and which byte count they report. Any fix to how the reader is driven or checked has to be made twice, and the copies can drift apart without anyone noticing. I want one shared body that both benchmarks use. Results, names and reported throughput should stay as they are.

Today BM_ReadCsvMillionLines and BM_ReadCsvMillionIsoLines each fetch Home() and run the same loop. The loop clears the quotes vector, builds a fresh SQuoteReadStats and CCsvQuoteReader, calls Read with kLines + 1 as the limit, and skips with "read failed" unless the result is Read and exactly kLines quotes came back. It then calls DoNotOptimize on the data. The only differences are home.quoteFile against home.isoFile, and home.bytes against home.isoBytes in SetBytesProcessed. This duplication is the same kind of cleanup the CLI sources are getting, where the copies of BadUsage and CsvField move into shared helpers.

I plan a plain helper taking the benchmark state, the path and the byte count. Each registered benchmark becomes a one-line call into it. Google Benchmark's BENCHMARK_CAPTURE could register one function twice with arguments, but that changes the reported benchmark names. Keeping the two named functions and their BENCHMARK registrations with kMillisecond leaves the output names identical, so results stay comparable with earlier ones. The comment above the helper should say it reads one of the benchmark's files, and the ISO benchmark keeps its own comment.

Home() is now called twice per benchmark, once for the file and once for the bytes. Outside the timed loop that costs nothing, provided it returns the same cached object. That probably holds, since the old code bound it to a const reference, but it is worth a glance. The path is passed as a const std::string&, so nothing is copied per iteration. There is no test beyond running both benchmarks and checking that neither reports "read failed" and that the bytes-per-second figures come out as before.